The board editor loses work too easily. New and Open replace the board without asking whether to save changes. A file that fails to open still wipes the current board. There is no undo or redo and no clipboard. Arrow keys do not nudge components. The title does not show which board is open or whether it has unsaved changes, and there is no list of recent files. The properties window the main window is meant to drive is still missing.

Every user edit should be undoable, replacing a board should ask first, and a failed open should change nothing.

Right now the main window header tracks a modified flag with a plain setter. The comment says placing, moving and resizing set it, deleting recomputes it, and New and loading clear it. miNewClick just calls ClearBoard. LoadFromFile clears the board first and only then tries to read, so a bad file leaves the user with an empty board and an empty file name. The properties window hooks (PropertiesFormResize, ShowPropertiesWindow, and the others) are empty stubs, and PropertiesWindowVisible returns false. Nothing records edits, so undo is impossible and the modified flag is only a rough guess.

The main fix is to route every user change through a QUndoStack owned by the window and let the stack's clean state drive the flag. Then an edit followed by its undo leaves the board unmodified. Scattered SetModified calls cannot get that right. SetModified stops being inline because it now has to update the title and keep the stack's clean state consistent. The running simulation must never mark the board modified, so only editor commands push steps.

I see two kinds of step. Placing, deleting, cutting and pasting change which components exist. I want those to snapshot a board state and restore it by name (ApplyBoardState), with the restored components becoming the selection. Moving and resizing only change rectangles, so ApplyGeometry handles them. GeometryStep merges the steps of one drag by a drag-session counter, so one mouse drag is one undo step, not hundreds. Arrow-key nudges go through MoveSelectionBy in whole grid steps. That also means Tab must not steal focus, so I override focusNextPrevChild to return false. Property-grid writes go through WriteProperty. The grid's OnModified callback has to skip marking when the undo stack already recorded the write, which is why there is a flag that gets consumed once. An m_applying guard keeps an undo step from recording itself again.

For the clipboard, I reuse the board-file writer instead of inventing a format. SelectionText serializes the selection and leaves out wires to components outside it. PasteText reads board text, renames clashing components, offsets the pasted components one grid step, and selects them. It throws on text that is not a board. Because of that, Guard has to move into the header as an inline template so the new commands can use it anywhere.

LoadFromFile now returns bool and reads into a scratch surface first, with error dialogs quieted. Only a full success replaces the board. An empty file or a read error leaves the board, the name and the flag as they were. A file with skipped parts still opens with an empty file name, so Save asks before overwriting it. New, Open, Open Recent and closing all ask QuerySaveChanges first, using DisplayName ("untitled" when there is no file). Open Recent is kept in settings, newest first, capped at eight. OpenFile serves both that menu and the command line. The undo stack also has to be cleared before the components in the destructor, and the grid's callbacks detached, so no step ever points at a dead component.

Tests should check that:
- each kind of edit undoes and redoes to identical board text;
- an undo back to the clean state clears the modified mark and the title;
- a failed or empty open leaves the board untouched;
- cancelling the save question keeps the board;
- paste renames and offsets the components;
- arrow keys move by the grid size;
- one drag yields one undo step;
- Undo and Redo are disabled while the simulation runs.